Parts of the sources no longer match what the project's formatter produces. Some parameter lists and lambda calls are wrapped at a narrower width than the formatter uses, and some lines are longer than it allows. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated changes and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this JPEG decoding file, the signature of `runDecoder` breaks before `uint32_t sourceBytes` even though that parameter fits on the first line at the width the formatter uses. The lambdas passed to `withDecompressor` in `decodeJpeg` and `readJpegSize` also split their parameter lists across two lines. The formatter would join these differently. In `decodeJpeg` it moves the whole call onto its own line after `bool decoded =` so the lambda header fits. In `readJpegSize` the lambda header fits after `return` without a break.

I will apply the formatter's layout rather than re-wrap by hand, so the result stays the same on the next run. Only whitespace and line breaks change. The `setjmp` and `longjmp` structure, the comment saying `runDecoder` holds only plain locals, the captures, and the argument order all stay as they are. Because the work is purely formatting, I keep it apart from any behavioural change.

The same mismatch probably exists elsewhere in the project, so I will run the formatter over the whole tree, not just this file. That covers the other encoder, resampler, volume and PNG functions, and the matching header declarations such as `encodeJpeg` and `samplesAtVolume`, so declarations and definitions keep the same layout. It also covers continued `&&` and `|` expressions, whose continuation lines get re-aligned, and trailing comments in structs, whose padding changes. No new behaviour needs testing. The check is that the build and existing tests still pass and that a second formatter run changes nothing.